The test helpers and the dev portal name their data members in two styles: some use a trailing underscore (server_, port_, thread_), while the project convention is an m_ prefix. The LateServer helper in the portal tests should follow that convention like its sibling servers, so the code reads the same everywhere. No behaviour should change.

LateServer in the portal test file binds an httplib::Server to a given port and runs listen_after_bind on its own thread. It records when that call returns, and its destructor waits until the server is running or has returned before it calls stop and join. Its members server_, port_, returned_ and thread_ use the trailing-underscore style. PageServer, SwitchedPageServer and DevPortal elsewhere are moving to m_server, m_port, m_thread and the like. This helper copies PageServer's pattern closely, so it should read the same way. I rename its four members to m_server, m_port, m_returned and m_thread and touch nothing else.

This is a pure rename, so the edge cases stay exactly as they are. Start still returns false when bind fails. The destructor still returns early when the thread was never started, and the spin loop still checks both the running flag and the returned flag. Every use inside the constructor, the destructor, Start and the lambda has to change together, or the class will not compile. Some members in the other classes, such as listen_returned_ and last_server_, keep their old names for now and still need a look. No new test is needed. The existing portal tests that use LateServer, such as PortalOffline, should build and behave as before.